Decode jobs are being moved out of the window, and they now hand back a finished grey picture rather than filling a window-owned image. The display helpers need to turn such a picture into a paletted image for showing, without copying its pixels.

Today the header offers NewDecodedPicture(width, height). It makes an indexed image with the linear palette and undefined content, returns a null image when either dimension is not positive, and leaves the form's decode code to write rows into it. With decoding moving into a job that reports through JobHost::ShowPicture(const GreyPicture&), the window no longer builds the buffer. It only receives a finished picture. So I am replacing the factory with DecodedImage(const GreyPicture&), and the header now includes core/Picture.h. I could copy the bytes into a fresh QImage, but for large pictures that doubles memory for nothing.

Instead the QImage wraps the picture's bytes through the buffer constructor. It passes Stride() as bytes-per-line and uses a cleanup callback that holds a heap-allocated copy of the shared_ptr, so the bytes live as long as the image. An empty picture gives a null image. ShowPicture already skips empty pictures. Tests should check that the pixels equal the picture's bytes and that the palette is linear. They should also check that the image stays valid after the GreyPicture goes away, and that a stride wider than the width is honoured.